The collect test for a job request checks two things: that the job log is written, and that repeating the request never overwrites the earlier file. The second property is not this front end's to guard. The test should pin only that the job log is written.

Today the job-request test runs collect with "--job" and "1001" into a fresh folder. It expects status 0, a single file whose name ends in ".log", and contents that mention 1001. It then repeats the request into the same folder and expects two files, with the first one unchanged. That second half tests how log names are chosen and kept apart. That is probably a guarantee of the library or service layer, not of the collect tool, which only passes the request through. The sandbox tests are being trimmed in the same way, dropping checks that belong to the integration and service tests. So I would rather narrow this test than keep a duplicate assertion that could fail for reasons outside the tool.

I will drop the repeat run and its checks, and rename the test to JobRequestWritesTheJobLog so the name says what it covers. The first-run assertions stay as they are: the status, the single ".log" file, and the 1001 in its text. Before I remove the check, I still need to confirm that some other test pins the never-overwrite guarantee, so that the behaviour is not left untested.